When the server sends Retry-After, our retry wait still doubles with each retry on top of it. Repeated busy answers therefore push clients far past what the server asked for. Once Retry-After is waited out, the extra random spread should stay within one more such wait (never above longest), however many retries have happened.

RetryWaitSeconds clamps the server's Retry-After to retryAfterCapSeconds and waits it out first. It then adds jitter up to a ceiling of min(longestSeconds, base * 2^retry), where base is that Retry-After if present and firstSeconds otherwise. So with a Retry-After of 2 on retry 5, the jitter can reach 64 before the longest cap, even though the server named a time. The doubling is there to find a free moment when we know nothing. When the server tells us the time, that search is not needed. Only spreading the clients it told is needed.

I'll split the ceiling. With a Retry-After, the ceiling is min(longestSeconds, after) and does not depend on retry. Without one, the doubling of firstSeconds stays as it is. The total wait then lies between after and after plus min(longest, after). The header comment on RetrySchedule must say this. The test should call with varying retry counts and still expect a busy wait of 2 to 4.